Every analysis setting's factory value, range and list of choices is written out in several places that must agree by hand: the settings struct's defaults, the config dialog's spin boxes (for example −96 to 96 for transposition) and the analyzer's field-by-field copy of its options. Adding a pitch detector means editing a two-value enum and type checks. The settings should be defined once, with their factory values, limits and choices. Any front end, such as the dialog or a command line, should be able to set one setting by its identity and have values outside the limits or choices rejected. Detectors should be picked from a list that can grow.

Today AnalysisSettings hard-codes each default: 440 Hz, −36 and 48 semitones, −28 dB, a window factor of 4, 125 ms latency and so on. The dialog repeats the same numbers as spin-box bounds and initial values. The analyzer copies its own options into the struct one field at a time and works out the refinement method and the range filter itself. The detector is a two-value enum, and TunerSetup::apply decides whether to rebuild it by dynamic_cast on CombedFT. Nothing ties these copies together, so a changed default or limit in one place silently disagrees with the others.

I'm putting the header behind the settings table. Each field's initializer, cycle's aside, reads Factory() of its row, so those defaults are the table's by construction. The detector becomes a plain int index into Detectors(), and the setup keeps m_detector_index for the one in use instead of asking the object its type. The constructor builds Detectors()[0]. I could keep the enum and add a third value, but then each new detector would touch the enum, the cast logic and every front end. With the index, adding one only means adding a registry entry.

The RangeFilter enum has to follow the table's choice order, so RectangularRangeFilter moves first and NoRangeFilter second. FIR has no choice in the table. It stays the third value so code can still set it directly, but set() can never select it. Anything that stored or compared the old ordinals, with NoRangeFilter as 0, still needs a look.

The new set(Setting, double) checks the value against the row's kind before it changes anything. It rejects non-finite values. A Choice must be a whole number from 0 up to, but not including, the number of choices. A Switch must be exactly 0 or 1. Integer and Real rows must lie within min and max inclusive, and an Integer is truncated. Latency is the awkward case: 0 is outside its range but means "use the pass-through quantizer". So for Latency, 0 skips the range check, clears quantizer and leaves latency_ms as it was. That way, turning the quantizer back on restores the previous latency. Refinement goes through cycle.setRefinement rather than poking fields, and refresh, periods, harmonics and buffer duration write into cycle.

The static target helpers, NoteTarget, DegreeTarget, NearestScaleDegree and Error, don't belong to the thing that wires up filters and detectors. The analyzer now goes through a tuning session and drops its own scaleTarget, so these helpers leave TunerSetup, and their callers have to follow them. The PartialFitDetector include goes too, since the header no longer names a detector type. The dialog switches to building spin boxes from Setting ids, and the analyzer applies its analysis options through the session.

Tests should pin down several things. A default-constructed AnalysisSettings should equal the table's factory row for every field. set() should return false and leave the struct untouched for NaN, infinity, values just outside min and max, a fractional or out-of-range Choice, and a Switch of 2. Integer truncation should hold, so 3.7 on an Integer row stores 3. Latency 0 should turn the quantizer off and keep latency_ms. Choosing the second range-filter choice should give NoRangeFilter. On the setup side, changing the detector index should rebuild the detector, and reapplying the same index should keep the same instance.